CentralDatabase exposes the text of its prepared-ahead read and a count of how many prepared reads ran, and the shop coordinator hands out the central connection so callers can read them. This reporting is no longer wanted. The class should keep only its real job of preparing, running and dropping reads ahead.

Today CentralDatabase holds `m_preparedReadsRun`. `readPrepared` bumps it before it tries `fb::runAheadAsync`, so a run that fails still counts. `preparedReadsRun()` returns the count. `preparedReadText()` returns the text of `m_preparedRead` when it is prepared, and an empty string otherwise. The only way out to callers is the coordinator's `central()` accessor, whose comment says it exists "for what it tells of itself". I am removing all four together, the counter, both getters and `central()`, rather than keeping them in case they are useful later. If nothing reads them, they are untested surface, and the counter adds a write to every prepared read.

Prepare, run, drop and the generation counter stay as they are. Before I delete anything I still need to search the project for any caller of `central()`, `preparedReadText` or `preparedReadsRun`, probably tests or diagnostics, and remove or rewrite each one. The coordinator's includes are also reordered so CartFlow sorts before CatalogueFlow. A test should confirm that prepared reads still run and fall back as before. Nothing about the removed accessors can be tested once they are gone.